The history viewer stays stale while a check runs in the background. If it is open when a check ends, the messages that check just recorded do not appear until the user refilters or reopens it. The open viewer should show them right away. It should keep the rows the user had selected and the scroll position, so the update does not throw away where they were working.

FillList currently clears lstStat and rebuilds it from the history against the chosen filter. That means any refill drops the selection and jumps the view back to the top. Nothing triggers a refill when a check finishes, so the window lags behind the store. I will connect CheckCycle::checkFinished in connectViewer and call FillList only while the viewer is visible. A hidden viewer probably gets filled when it is shown, so there is no point rebuilding it in the background.

Once refills happen on their own, losing the selection becomes a real nuisance, so FillList itself has to preserve it. Before clearing, I collect the mail number text of each selected item. After sorting is re-enabled, I reselect the rows whose mail number matches. Then I restore the vertical scrollbar value. Keying on the mail number rather than the row index holds up when new rows arrive and sorting moves rows around. Rows that the filter now excludes simply stay unselected. Doing this inside FillList also helps changes to the filter, not only checks. A test should add records, select one, append another, emit checkFinished, and check that three rows appear with only the mail-number-2 row still selected.